When a model load or re-prime is pending, audio passes untouched. Once that work ends, the model-block framing starts over from wherever the stream happens to be. Block boundaries therefore move depending on how long the work took. Blocks should stay on the grid that began when the stream started, so output is reproducible.

Today resetStreams calls framing.reset with only the afterSignal flag. The FIFOs and rings always start empty, so the first model block after a load or re-prime begins at whatever host sample arrives next. While that work is pending, process and processResampled pass the audio through untouched and count nothing. Where later blocks fall in the stream therefore depends on timing, which breaks reproducibility between runs. I want a stream position, streamSamples, held in model samples. It is zeroed by resetStreams and so at preparation. It grows when serveBeforeOfflineBlock refuses a block, and also on the resampled pass-through path, where the count is the host samples divided by the ratio and rounded. Framing then takes a phase: its FIFOs start with that many zeros and the rings sit that much closer, so output still leaves ringGap after input.

The simpler alternative is to let resetStreams restart the grid, but that is exactly how the drift happens. Edge cases: streamSamples is 64-bit so long sessions do not overflow. Rounding on the resampled path can drift by up to half a sample per block. The audio thread and the preparing host thread both touch the counter, which I should document. I still need to check where the phase is computed, probably streamSamples modulo the model block length, and that no restart path passes a stale value. A test should feed a stream with a pending load of varying length and check that the block boundaries land on the same stream positions every time.